The launcher passes the game's arguments on after moving into the player's data folder, and it already rewrites relative paths for "--replay=" and for the separate-argument forms. A relative path given as "--verify=f" is left unchanged, so the game looks for it in the wrong folder. It should be resolved against the caller's directory like the others.

The launcher test runs "../link" from a directory elsewhere and expects relative record, replay and verify paths to be prefixed with that directory. The "--replay=b/c.rec" form already comes out prefixed, but the only "--verify=" case in the test uses the absolute "/f", so the relative "--verify=" form is never tested and probably is not handled. I need the launcher's argument rewriting to treat "--verify=" like "--replay=". I will then change the test to pass "--verify=f" and expect the caller's directory plus "f". Absolute paths must still pass through untouched, which "--record /g" keeps covering. The empty forms "--record=" and a trailing bare "--replay" must stay as they are.

While here I am also reworking the test helper `said`. It currently wraps the command in a brace group with stderr merged. I want a subshell piped through cat instead. The subshell keeps an `exit` or `cd` inside the command from touching the outer shell. The pipe probably makes the pipeline's status cat's, so a failing command's combined output can still be captured and compared rather than aborting the run. That part still needs a look in how xtools::run reports failure.